On the overview page, the alert list's time, server and state columns sometimes come out too narrow for their text. This happens especially when alerts arrive while the page is hidden. Long server names and timestamps then get cut off or wrapped. Each of those columns should always be wide enough for its contents whenever alerts arrive, and the alert text column should fill the remaining width.

Today tblAlerts sets every section of its horizontal header to ResizeToContents, except colText, which stretches. ResizeToContents is evaluated lazily by the header during layout. Alerts added while the page is not shown can therefore leave the columns sized from stale or empty contents. Word wrap is also left at its default, so long values may wrap instead of forcing the column wider. I want the sizing to be tied to the data, not to the layout pass. I'll switch the sections to Interactive and keep colText on Stretch. Then, on the model's rowsInserted and modelReset, I'll call resizeColumnToContents for every column other than colText. I'll also turn word wrap off so that a fitted column shows its text on a single line. Connecting with tblAlerts as the context ties the lambda's lifetime to the view.

The test should reproduce the hidden case. It adds an alert with a fixed time and a long server name before the page is shown. It then waits for exposure and checks that each non-text column's section is strictly wider than the font metrics' horizontal advance of that cell's display text. colText is skipped because it stretches. The test needs QDateTime for the fixed timestamp.